The settings window has no place to configure sync. The daily reminder, the evening nudge, the recovery-code switch, snapshots and writing all have sections, but sync does not. Users need a sync section there. It should appear once sync is running, which is after the journal has passed its check. If sync isn't available, the window should stay as it is today.

Today `SettingsView` takes only the `ReminderScheduler` and a parent. It builds its stack in a fixed order: the reminder rows, then `SnapshotSettings` with a divider, then `WritingSettings`. The height is fixed at the stack's natural height for `kWidth`. Nothing in it knows about a sync engine. The engine only comes into existence after the journal's check, and a settings window may already exist by then. So I'm making the engine an optional pointer, `SyncEngine* sync = nullptr`, placed before `parent`. When it is null the view looks exactly as it does now. When it is set, a `SyncSettings` section with its own divider goes between snapshots and writing. I'm exposing it through a `sync()` accessor, documented as null without an engine, the same way `snapshots()` is exposed for tests. A pointer is a better fit than a required reference because existing callers and tests can keep passing only the scheduler.

Moving the parameter ahead of `parent` means any caller that passes a parent positionally has to change. `MainWindow::showSettings` passes its stored `m_sync`, and `attachSync` drops a hidden settings window so the next one gets built with the section. The forward declarations go in the header and the include in the implementation. The fixed height is computed after the whole stack is built, so the extra section is counted. A test should check that `sync()` is null and the layout is unchanged without an engine, and that with an engine the section exists inside the view.